Each client line (InPortA and InPortB) reports drained output at all times. It does this even though that report only matters while the CAT router holds answers waiting for room on a client line. The result is that the event loop wakes up after every answer written, which is wasted work. The report should be listened for only while answers are actually held. Held answers should still be offered as soon as a client's line drains, not only at the watchdog's next tick.

In the constructor I install a SetOnTxEmpty handler on InPortA and InPortB once. When either line's output drains, the handler checks CatRouter.HoldsAnswers() and, if answers are held, calls OfferHeldAnswers(). Because the handler is always installed, every answer written ends in a tx-empty report and a wake-up, even when nothing is held, which is the normal case. I want to attach the handler only while answers are held and detach it, by setting nullptr, once nothing is held. The handler keeps its own HoldsAnswers() check, because the held state can change between a report being queued and being delivered.

The place to decide this is where the router's state already gets re-examined: ShowQueueCaptions, which ends by calling ShowTransmitter after commands and ticks. I add a FollowHeldAnswers step after that. It keeps the last applied state in a new member, drains_followed_, which starts false to match the handler no longer being set in the constructor. The step acts only on a transition, so nothing is reinstalled on every call. The header needs the declaration and the flag. I still need to check that every path that can make the router hold answers also leads through ShowQueueCaptions. Otherwise held answers would wait for the watchdog tick, which they do not today. A test should pin down three things: no tx-empty handler while nothing is held, a handler on both clients once answers are held, and removal of both handlers after the held answers are delivered.